Comments in a map file are lost when the map is loaded and saved again. Users keep notes in their maps, before the root element, inside the map, inside layers and after it, and those notes disappear on the next save. They should come back in their original places and order. The saved file should still carry exactly one scene-format marker comment, not one for every save.

Right now `Reader::parse` loads the text with `pugi::parse_default`. That flag does not keep comment nodes, so they are gone before `readMap` ever runs. If I turn on `parse_comments`, comments inside the root become ordinary children. `copyElement` should then carry them into `m_map.element` along with the other non-tileset, non-layer children, because a comment's name matches neither filter. Comments inside a layer depend on how layers keep their element, and I still need to check that path. I also want to check any other code that walks children with `first_child` or counts nodes, since it could now run into comment nodes.

Comments beside the root, before or after it, are not part of any copy, so I walk `t.doc.children()`. Comments that come before the root get inserted ahead of the copied map element, and comments after it get appended. The writer emits its own scene marker, so I skip any comment that contains `kSceneMarker`. Otherwise the marker would double on every round trip. The test should load text with comments in all four spots, save it, check that they appear in order around the fresh marker, and check that "Scene format" occurs only once.